The order for setting up, loading and releasing the four rules tables (races, classes, skills, feats) is written out separately in app start-up, in the sheet test helpers and in the load benchmark, and the copies already differ. Rules-only test code also has to reach into the App class just to release the tables. There should be one shared sequence that every caller uses.

Right now this helper header has its own InitRules, which calls racesModule, CharClasses, Skills and FeatMod Init in turn. LoadSampleRules runs the four loaders one after another and ignores what they return. ReleaseRules goes through App::ReleaseRules. App::Event_Open has its own copy with two ordering rules that matter. Skills::Init makes the sub-skills window, which the skills loader relists. Feats come last because they name skills. The benchmark keeps a third copy, and its first setup leaves out FeatMod::Init. I want one rules-level place for init, load-all and release, and App should call it too. That way the order lives in one spot, and the test helpers stop depending on App.

I'll drop InitRules and App::ReleaseRules. The ClassSkills test, main, and the Startup test teardown need to switch to the shared functions. One difference: the shared load-all probably stops at the first nonzero status, as the app loop does. The old helper ran every loader anyway. With the sample folder nothing should fail, so that shouldn't matter, but it's worth checking. The Startup tests should still show the same statuses and messages for missing or unreadable rules files.